When a new device appears on the network, the host table shows nothing special about it. Only the "first seen" date appears in its tooltip, so a freshly joined machine looks like every other row. A new device should stand out for about a minute: its row is drawn in bold and its tooltip begins with "Nouvel appareil". After that it returns to normal and keeps only the first-seen line.

Today each scan reaches the table through PublishHosts, and one heartbeat (WindowInspector::tick) picks it up. In the French-locale test, both new cards have a tooltip that reads exactly "Vu pour la première fois le 7 décembre 2026 à 22:14", and no font styling appears anywhere. I want rows whose first-seen time falls within the last minute to be bold in all four columns. Their tooltip should carry a "Nouvel appareil" line above the first-seen line. Whether a row counts as new depends on the history's first-seen record. So the test helper Show has to wait until the history has actually recorded the scan, not just until the heartbeat has run. I plan a WindowInspector::settle check after the tick so the marking is decided against settled history. Whether settle already exists, or what it waits on, still needs a look.

The test should pin down both edges. Right after the first scan, every row 0–1 is bold and its tooltip is the new-device line followed by the seen line. Then the existing loop advances historyNow by 30000 three times, which takes it past a minute. After that, row 0's column 2 is no longer bold and its tooltip is exactly the seen text. I reuse the seen string for both checks so the two assertions can't drift apart. I restore the default locale as the test already does.